League export, and the cleanup of leftover export scratch folders, go wrong when a folder or file name holds non-ASCII characters, such as accented letters in a Windows user name or game folder. The export folder the user picks is stored as UTF-8 text, but the code converts between that text and filesystem paths in the platform's narrow encoding. It can then create or look in the wrong folder, and error messages can show mangled paths. Export should work in any folder whatever characters its name holds, and messages should show the path as the user would read it.

In exportLeague the target folder arrives as a UTF-8 std::string named folder. The code hands it straight to fs::create_directories and fs::is_directory, and later to resolveGamePath, so the string is converted into a path in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so any non-ASCII name turns into some other path. The reverse direction is also wrong. Messages built with formatText from scratch.string(), raw.string() and target.string() produce text in the native encoding, and packer.packFile receives raw.string() and packed.string(). removeExportLeftovers reads entry names with filename().string() and then checks them against kTempPrefix. That string() call can fail or mangle names it cannot represent.

The project already has a pair of conversion helpers in util/PathText.h, pathFromUtf8 and utf8FromPath, and other places are switching to them. I will build one fs::path out from folder with pathFromUtf8 and use it for creating the directory, for the is_directory check and for resolveGamePath. Every place that turns a path back into text will go through utf8FromPath. The kExportNoFolder message can keep using folder.c_str(), because folder is already UTF-8. I am not going to wrap conversions ad hoc with u8path or u8string at each call site. The shared helpers keep the conversion in one place, and on C++20 u8string returns char8_t, which does not fit the std::string plumbing.

Passing UTF-8 to packer.packFile assumes the packer turns its string arguments back into paths through pathFromUtf8, or something equivalent. I still need to look at that, or the scratch files will not be found. The same applies to other code that turns paths into text and back: the CLI recover and backup commands, recoverCommit, the exchange commands' userFolder and the Weftor launch path all need the same treatment so that UTF-8 is used at every boundary. In removeExportLeftovers the name is compared only against the ASCII prefix and digits, so converting it to UTF-8 does not change which entries match.

A test should export to a folder whose name has non-ASCII characters. It should check that the files end up in exactly that folder and that a failure message quotes the name in UTF-8. A second test should put a leftover scratch folder next to an entry with a non-ASCII name in the temp folder and check that the cleanup completes and removes only the scratch folder.